Several source files still have statements that run past the line width the project now wants, for example the one-line `throw UsageError(...)` guards in `commissionStats` and `printBook`, and the ternary that picks the report file name. Long lines are hard to read side by side and in review, and they make formatter checks fail. Rewrap these spots so every line fits the width, without changing any behavior, messages or output.

These are plain overlong lines, not logic faults. In `commissionStats`, the guard that rejects any subcommand other than "offsets" sits on one line with its `UsageError` message. `printBook` has the same one-line guard for the `--order` check. The `file` assignment there splits in an awkward place: the ternary begins on the next line and the whole `fund::proposedReportFile(...).string()` call stays on one long line. The address book code in another file has the same issue in `heading()`, in the skip condition in `fillFromInvestors`, and in the `print` signature, lambda and `writePagedListing` call.

I could shorten names or pull the long expressions out into locals. But that turns a pure width fix into a code change and risks a subtle difference. So I only rewrap, in the layout the formatter would produce. Each `if` keeps its `throw` as a single statement on the next line, without braces. The ternary aligns under `out ?`, and `.string()` moves onto its own continuation line. The condition text, the Chinese message strings and the `ctx.call.command` argument stay exactly the same. The file name logic also stays the same: `--out` if given, otherwise the proposed report path.

Other files with overlong lines probably need the same treatment, and I should run the formatter over the tree to catch them. Nothing here needs new tests, since behavior does not change. The existing tests for the "offsets" subcommand, invalid `--order` values and report file naming should still pass with identical messages.